When the game data cannot be loaded, the only feedback is the generic "Eine oder mehrere Programmdateien wurden nicht gefunden !". Nobody can tell which of the six data files is at fault, on which line, or why. The upcoming data editor and the test season also need more from the loader:

- check the contents of one file exactly as the loader would, without touching the game state;
- list the entries of the player, club and nation files with their texts untruncated;
- load all six files from a folder or from in-memory texts.

Every failure should name the file, the line and the kind of error.

Today `Oeffnen` reads a file into a `Leser`, and each reader takes its `Leser` by value. `DatenLaden` chains the six files with `&&` and returns a bare false at the first failure. `ZahlAusText`, `Zahl` and `Platz` all collapse every problem into `nullopt` or false, and the `Leser` has no idea which line it is on. Once it returns, any knowledge of what went wrong is gone, so neither the editor nor a user can act on the failure.

I give the `Leser` two new members: a line counter `zeile_` and a `grund` string. `scheitern()` records "Zeile N: ..." only if no reason is set yet, so the first and most specific failure wins. It then returns false, so callers can write `return l.scheitern(...)`. The kinds of error I report are:

- "Datei endet vorzeitig" for running out of input;
- "keine Zahl" when no number can be parsed;
- a range text built by `BereichText` when a number lies outside its bounds.

For the readers to hand that reason back, they must take `Leser&` instead of a copy, and `Platz` has to drop its const.

Line counting needs care. `zeilenende()` counts each consumed line. While `zahl()` skips leading whitespace it counts every `'\n'`, so blank lines and CRLF endings don't shift the number. On failure, `text()` and `zahl()` bump the counter once more, so the reported line is the one being read, numbered from 1. A lone `'\r'` skipped as whitespace is not counted; that seems acceptable for these files.

Instead of duplicating the `&&` chain for folders and for in-memory texts, I add:

- `DateiLesen`, which dispatches on the file name and, for any name it does not know, fails with "unbekannte Datei";
- `AllesLesen`, a template over a source callable that walks `DatenDateien` in order and reports "name: Datei fehlt" or "name, Zeile …";
- `Uebernehmen`, which copies into `S` only after everything has succeeded, so a failure still leaves the game state untouched.

`DatenLaden(ordner, grund)` and `DatenAusTextenLaden` both become thin wrappers around these. `Oeffnen` turns into the public `DateiInhalt`, which the editor can use too. I considered throwing exceptions carrying messages, but the module is built around optional and bool returns, and a reason string on the reader fits that style with far less churn.

The starting data comes from `Ausgang()`, which seeds only `Mannschaft`. `DeutscheHoch` is no longer copied from the previous state. As I read it, keeping the old value would let a new game carry over the count from the first load, so it should come from this load every time, probably set while the club file is read; I still need to confirm where it is set.

For the editor, `DateiPruefen` reads one file into a throwaway `Grunddaten`. `DateiEintraegeLesen` handles the list files:

- Spieler: 4 columns per entry;
- Mansch and Nationen: 3 columns per entry.

Other files answer "keine Liste". It first validates the file and then makes a second pass, so dereferencing the optionals is safe, and it returns the texts untruncated. The nation bonus comes back as the signed low byte, i.e. the value the loader stores. The header needs the new declarations and the `DatenDateien` array, and autoplay can pass a data folder.

Tests should pin down:

- the exact line reported for a truncated file, a non-numeric line and an out-of-range number, including with CRLF endings and blank lines;
- that only the first reason is kept;
- that a missing file is named;
- that `S` is unchanged after a failed load;
- that `DateiPruefen` leaves `S` alone;
- that entries come back in full, with negative nation bonuses intact.